The malformed-packet test for the DNS/mDNS parser carries a handful of hand-written truncation cases: an empty packet, a short header, a name cut off midway, a missing type, half a pointer, a cut record header, record data running past the end. Another test, everyTruncationIsRefused, already cuts packets at every position, so these rows only duplicate it and are easy to let drift. The malformed-packet table should keep only the structural faults that truncation cannot produce.

Right now rejectsMalformedPackets_data mixes two kinds of row. Some are packets whose structure is wrong: counts larger than the packet, a pointer to itself, a pointer forward, a pointer out of bounds, a pointer loop, a reserved label type, a name over 255 bytes. The others are valid packets that simply stop early. The empty and short-header rows, "name runs off the end", "no type after name", "half a pointer", "record header cut" and "record data beyond packet" are all prefixes of a well-formed packet. everyTruncationIsRefused, which I take to slice a good packet at every length and expect each prefix to be refused, should already reach all of those points: inside the header, inside a name, inside a compression pointer, inside a record header, inside rdata. Keeping them here only repeats that coverage.

I'll delete those truncation rows. header1a is then used by nothing, so it goes as well. header1q stays because the pointer and label rows still build on it. To keep the split clear I'll add a comment saying that packets cut short anywhere belong to everyTruncationIsRefused. That way nobody puts a truncation row back here.

This depends on everyTruncationIsRefused's source packets really containing a compressed pointer and a resource record with data. If they don't, dropping "half a pointer" or "record data beyond packet" would lose coverage. I still need to check that its fixture includes an answer record that uses name compression. The rows that stay still test the same thing: parsing finishes without a crash, a loop or unbounded allocation, and produces no message.